When the Kernel class's static initializer throws, the "Cannot locate the Kernel class" event claims the class could not be loaded from ..\lib\util or the class path. It shows only the cause chain and no trace. An administrator then goes looking for a missing jar. The detail should say the class was found but its initializer threw, and it should include the stack trace that shows where.

ReportClassNotFound always writes "could not be loaded from the jars of ..\lib\util or the class path". It then calls AppendPendingThrowable with withStackTrace false, so only the cause chain goes into the detail. FindClass also runs the static initializer, and a failure there arrives as an ExceptionInInitializerError. That case reads exactly like a missing class, and nothing in it points to the line that threw. I can't just test the pending exception's class in place, because the lookup of java/lang/ExceptionInInitializerError is itself a FindClass call and must run with nothing pending. So I take the throwable out myself and clear it first. I split the appending into an AppendThrowable that works on a held throwable, and add an IsInstanceOfClass helper that clears any failure of its own lookup. The caller then deletes the local ref.

If that lookup fails, the helper returns false and the text falls back to the "not loaded" wording, still without a trace. The header comment for ReportClassNotFound needs to say that it covers both outcomes. Tests should cover three things. In the initializer case, the first line says "found" and the detail holds the cause chain plus traces down to <clinit>. When the wrapper class can't be found, the old wording comes back. In both cases nothing is left pending and the VM prints none of it itself.